Moodle XML question texts often hold many "&": bare inside HTML kept in CDATA, or escaped as &amp; in answers. Nothing in the benchmarks today shows whether importing such a file costs time in proportion to its size. A large bank could make import slow without anyone noticing. We need a measurement that shows cost growing linearly with the number of ampersands.

The only import benchmark here is BM_QuizImport over a small DenseRange, and it says nothing about ampersands. The XML reading now goes through expat, which probably delivers character data in pieces. The HTML-to-plain step must also decide, at each bare "&", that no entity begins there. If either step rescans ahead or rebuilds the text at each "&", the cost turns quadratic, and only a large input would show it. So I am building one document that exercises both paths. The question text is format="html" with "a & b " repeated inside CDATA. One answer holds "&amp; " repeated, so the reader has to resolve many entities. A second answer with fraction 0 makes this a plausible multichoice question.

I run it at 20000 and 200000 repetitions. The check is the ratio between the two sizes: about ten times, not about a hundred. I report bytes processed so throughput can be compared directly. I keep milliseconds and real time to match the existing benchmark.